Decimal rounding handles a carry out of the leading digit in two places, and the two disagree. When a value rounds up and none of its significant digits are kept, the general rounding path keeps the carried 1 one power higher. The exact rounding path for long double magnitudes leaves the digit count at zero, so the carried 1 is lost. Both paths should give the same result, and the round-up logic should exist once.

`RoundAt` and `RoundExactly` each contain their own loop. It turns trailing '9's into '0's and bumps the first digit that is not a 9. If every kept digit was a 9, it writes '1' into `Digits[0]` and increments `Exponent`. The copies differ in one detail: `RoundAt` also sets `Count` to `std::max(keep, 1)`, and `RoundExactly` does not touch `Count`. With one or more digits kept, the two agree, because `Count` stays equal to `digits`. With zero digits kept and `tail > 50000`, `RoundExactly` leaves `Count` at 0, and the '1' it just wrote is never counted. Whether callers can pass `digits` as 0 needs checking, but the function does not rule it out.

Patching the second copy would leave two loops that can drift apart again. I'd rather pull the step out into one helper that works only on the `TDecimal`: round up starting at `Count - 1`, and on a full carry, set the leading '1', clamp `Count` to at least 1, and bump `Exponent`. `RoundAt` already sets `Count = keep` before rounding and `RoundExactly` sets `Count = digits`, so both can call the helper with no extra arguments. Both then still call `StripTrailingZeros` as before.

Tests should pin down a run of nines that carries into a new leading digit through both paths, such as 9.96 kept to two digits. They should also cover the zero-digits case where the carry must yield 1 at the next power, plus a plain round-up with no carry, to confirm nothing else moved.